Several declarations in the codeplug class header run past the column limit the rest of the code follows. Among them are the block fitting, read and write helpers and the private field logging and writing helpers. This makes the header harder to read side by side and keeps a formatting check from passing cleanly. The wanted outcome is that these declarations wrap to the limit in the project's usual style, with no change to signatures, templates or behaviour. The same kind of overlong lines elsewhere in the codeplug sources and tests should get the same treatment.

Four declarations in this header each sit on a single long line: `FitBlock`, `ReadBlockAt`, `LogOutOfRange` and `WriteFieldToRadio`. `WriteBlockAt` is already split, but at a point that leaves its first line too long. Nothing about them is wrong functionally. They simply don't match the width the project's formatter probably enforces, so a format check or a reformat-on-save would keep touching this file. The cleanest fix is to wrap each one after the last parameter that fits and align the continuation under the opening parenthesis. That matches how `FieldAddress` is already wrapped a few lines away.

I keep this strictly to whitespace. I don't reorder parameters, rename anything, or move the `WriteBlockAt` body out of line, even though its signature is the one that changes shape most. Any of those would mix a real change into a pure reformat and make the history harder to read. For `WriteBlockAt` I break before `std::size_t size` so that `size` and `Seal seal` travel together on the second line. Its body, which calls `FitBlock`, sets `block_.blockSize` and runs `seal`, stays exactly as it is.

The same pass has to cover the other places with the same problem. These include the Wren variant's `ReadCpField` declaration and definition, and its `WriteCpBlock` call, where the sealing lambda gets pushed onto its own lines. They also include the memory helper's `Write` and `RadioRead`, the builder's `BlockAt`, three long expressions in `CCodeplug`, and the checksum test's case table and assertions. Since nothing observable changes, no new test is called for. What matters is that the build still compiles and that the existing codeplug and checksum tests pass unchanged. A formatter run over these files should then leave them untouched.